The store now keeps its seal certificate (CSD) in the data folder, but backups leave it out. Restoring a backup therefore loses the .cer and .key files. The full backup should carry the certificate files, so a restored store can still seal its 4.0 invoices.

The backup code lists the store's own folders in kCarpetas, which holds Imagenes, CBBs and Facturas. Anything beyond those and the database is not packed. The new certificate screen saves the .cer and the .key under a CSD folder in the data folder, so today that folder is not backed up. The fix is to add CSD to kCarpetas rather than special-case the two files. The folder is where the certificate's file names in the settings point, and any later files there come along too.

The key's password lives in the database, encrypted with this PC's key, secretos.clave. That file must stay out of the backup, and I'll explain this in a comment. The backup/restore test's own folder list also has to include CSD. It should write a certificate and key, then check that they come back unchanged. It should also check that the PC key file is not restored to its old contents.